While a long CRC run shows its progress, the percent and KB/sec figure is rewritten in place, but it is not always fully written over. When a fast reading makes the figure wider, leftover characters can remain on screen. The cursor should go back over the whole figure, however wide it is, so the line stays clean.

Progress is printed to stderr as a figure ending in "KB/sec)", followed by a cursor-back escape so the next figure overwrites it. The console side already has cursor_back, which moves the cursor back a given number of cells on a valid handle. The number of cells is probably not tied to what was actually printed. So when the speed gains digits, the cursor lands inside the old figure and stray text is left. The simplest fix takes the count from the write itself. I will add print_progress_figure, which prints MSG_PROGRESS_FIGURE and keeps fprintf's return value. It flushes stderr and moves back exactly that many cells through console.error_handle. It skips the move when the count is not positive, since fprintf returns a negative value on error. Callers that print the figure will need to use this function, and I still need to check where they are.

The interactive test must show real figures before Escape is pressed. It should wait up to 20000 ms for "KB/sec)\x1b[", then settle, then press Escape. For every figure in the output, the number in the escape must equal the width from '(' through ')'. The test also requires at least two figures, and it still expects one abort message and an untouched file.